Each of our benchmark programs keeps its own copy of the same small helpers: reading the process's CPU seconds, taking the median of repeated timings, printing whether a ratio meets its goal, and collecting a child process's CPU time and memory peak. The copies have already drifted; the goal line, for example, prints the goal as %g in the window start-up benchmark and as %.2f elsewhere. The window start-up benchmark should use the one shared set of helpers, so that all benchmarks measure, summarise and report their goals the same way and a fix lands everywhere at once.

Today the window start-up benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also has a local Goal that prints "name: ratio X (goal ≤ Y): met/missed", with the goal formatted by %g. In BM_WindowStartup it sorts the totals, windows and walls vectors in place and takes the element at size()/2 of each as the median. The other benchmarks carry nearly the same code: a Median that takes its vector by value, Goal variants that use %.2f or check r > 0 as well, and hand-written wait4 or getrusage code for children. Those benchmarks are moving onto a shared BenchSupport.h in the bench namespace. This file should do the same so it does not drift from them.

I'll include BenchSupport.h first, ahead of the project headers. The rest of the file calls CpuSeconds and Goal by name, and the call sites should read naturally, so I'll bring the shared names in with using-declarations inside the anonymous namespace. CpuSeconds becomes bench::ProcessCpuSeconds, and the three timestamps in StartWindow (cpuStart, cpuWindow, cpuEnd) call it. Goal becomes bench::Goal. I could wrap the shared functions under the old names, but that would keep a second name for the same thing, and that kind of copy is what let the code drift. The medians become three bench::Median calls. This also ends the loop over pointers to the vectors, which only existed to sort them in place.

Edge cases. The shared ProcessCpuSeconds probably reads the same process CPU clock, but I still need to check that, because the printed goal is stated in CPU time and a switch to wall time would quietly change what "met" means. Median takes the middle element, so it needs a vector that is not empty. The benchmark runs a fixed Iterations(5), so each vector holds five entries. The sorted vectors are not used after the median is taken, so it makes no difference whether Median sorts a copy. The goal line may now print the goal with a different format or rule than %g. I should check how the shared Goal formats the goal and decides met/missed.

No other file here needs to change for this. The shared header must be on this benchmark's include path, though, so the build setup needs a look. To test it, run the benchmark and check that the per-size seconds still print with the window's share apart. Then check that the two closing goals, 100,000 circulars within 1.5 s and within 3 times the empty start-up, still report met or missed correctly against hand-computed ratios.